Running `next` with a very large quote file is slow. Each run reads the file from the start until it reaches the entry it has drawn, so draws that land far into the file cost nearly a full read. Picking an entry should take about the same time whatever the file's size.

Today `runNextCommand` calls `updateSignatureFromFiles(state, random, failures)`. It streams each file only as far as the entry it draws, which saves building both lists in memory. It still reads everything before that entry, so on a big quote file the cost grows with the entry's position. A side index of entry offsets removes that: once the index exists, the drawn entry can be read directly. I would rather pass the picking step into `updateSignatureFromFiles` as a callable than put index handling inside it. The signature code stays unaware of where indexes live, and tests can supply their own picker. The lambda passes through the path, separator, fallback list, random source and `EntryPick`. It captures the result of `entryIndexFolder()`, which is computed once before the call.

`updateSignatureFromFiles` and the new entry_index header have to gain this parameter and `pickEntryIndexed`. Edge cases that still need a look: a missing or stale index when the file changes, a missing file that falls back, and an index folder that can't be written. Tests should confirm that indexed and streamed picks return the same entry for the same random draw, and that an index is rebuilt after the file is edited.